Some .ppt files are saved for PowerPoint 95 and 97 at once. They keep the old form in the root of the container and the PowerPoint 97 form in a storage of its own. Today the reader looks only at the root's streams, so such decks are turned away as too old, or read wrongly. They should open from their newer form, with their slides and text read as Apache POI reads them.

Right now collectRootStreams walks the root entry's child tree through its left and right links. It keeps a seen vector so that each entry is visited once, and it stops with a loop error otherwise. It records only the type-2 (stream) entries into m_rootStreams, sorted. Nothing can reach a storage inside the root, so the PP97_DUALSTORAGE storage of a dual-format deck is invisible. I'll generalise the walk into childrenOf(parent, type), which gives the entries of a type directly under any storage. The root's streams then come from childrenOf(0, 2).

A new storage(name) copies the container, points m_storage at the matching type-1 child, and replaces m_rootStreams with that storage's streams. That way readStream, hasStream and find keep working unchanged on the view. Copying is cheap enough, since the data is probably a view or shared bytes, though that still needs a look. Names compare case-insensitively. The lookup is refused on a view that is already a storage, so it only ever reaches one level deep. The caller checks that the root's Current User stream lacks a CurrentUserAtom before switching, so ordinary decks never change path. A damaged directory still throws ReadError from the walk. The test should open bug56240.ppt, expect no damage and 105 slides, and compare every non-empty text frame against the POI reference output.